The route result page for a taxi or car trip always shows a "Стоимость поездки" line, even when the user has typed no prices. With empty cost fields it says the trip costs 0, which is misleading. An unreadable entry such as "abc", or one made only of blanks, is also quietly taken as zero. The cost line should appear only when the prices that make it up are actually given. For a taxi, that means a call charge or a price per kilometre. For a car, it means both the fuel price and the consumption. Otherwise the line should be left empty. An explicit "0" is still a real price and should show a cost of 0. Public transport pages stay as they are.

Right now `RoadPage` fills `cost` from `TaxiCost` or `CarCost` and then replaces `<!--TAXI_COST-->` with `CostText(cost)` for both taxi and car. Only a kind other than taxi or car, such as public transport, sets `priced` to false and leaves the placeholder in place. Each input goes through `ReadCostInput`, and empty or unparsable text apparently comes back as zero. So a car route with no fuel price ends in "Стоимость поездки 0", and the existing test `PointsPlacedOnTheMapFillTheRowsInOrder` even pins that down. Nothing in the code can tell "not entered" apart from "entered as zero".

The fix is to decide per kind whether the cost is priced, based on the raw text of the inputs. Forcing `ReadCostInput` to signal absence would change its callers and the arithmetic in `TaxiCost` and `CarCost`. Instead, I want a small check that says whether an input text is given, meaning it holds a number that can be read. The rules differ by kind. A taxi trip has a price if either the call charge or the price per kilometre is given, because kilometres included alone prices nothing. A car trip needs both fuel price and consumption, since one without the other cannot make a cost. When the trip is not priced, the placeholder becomes an empty string, so the page ends in "C=" with nothing after it. Public routes keep the placeholder untouched, and I keep that path as it is.

The edge cases matter here. "0" typed as the call charge counts as given and must still show 0. A blank " " in consumption must count as not given, so whitespace has to be trimmed first. "abc" as the fuel price must also count as not given, which means the check parses rather than just testing for non-empty text. Prices typed for the other kind must not leak in: taxi fields with an empty fuel section give an empty car cost. Fuel and consumption with only kilometres included give an empty taxi cost. Decimal commas such as "12,5" and "26,3" still have to read correctly, the same way `ReadCostInput` reads them. I need to check that the new check accepts exactly what `ReadCostInput` accepts.

On the test side, I rename `RoadCostByKind` to cover the new behaviour. Each case now carries its own five price strings, which are written into `panel.costs` for `CallCharge`, `KmIncluded`, `PricePerKm`, `FuelPrice` and `Consumption` before `OnPathChanged` runs on the 12700 m path. Taxi with 100/3/12,5 still gives 221. A call charge alone of 150 gives 150, and "0" gives 0. Kilometres included with car prices gives nothing. A car with 26,3 and 9 gives 30, while taxi prices only, "abc", or a blank consumption each give nothing. A public route keeps `<!--TAXI_COST-->`. The failure message should print the kind and the key prices so a failing row is easy to find. For `std::array` I need `<array>` included.

I also update `PointsPlacedOnTheMapFillTheRowsInOrder`, which sets no prices, so its page should now end in "C=" instead of a zero cost.